Updating an existing USB copy never clears out pages that the library has since dropped or renamed, including pages renamed only in case. Stale modules pile up on the drive. A folder that became a file in the library can also get in the way of the new file. The copier needs to remove what it put there earlier and no longer belongs, and leave alone anything it did not write. To know which files are its own, the copy will keep a small record inside the drive folder. The USB view tests still compare the drive folder against the library and must keep passing.

Right now the USB view tests check a copy by comparing filesUnder on the drive's "Tavro Modules" folder with filesUnder on the library, expecting exact equality. That covers a first create, a second create that finds the folder already there, closing the window mid-copy, and the copy onto a real drive. Once the copier saves a record of its own copies into the target folder after every run that fits on the drive, that file shows up on the drive but not in the library. Every one of those equality checks then fails, even though the copy is right.

In the copier, the record gets loaded from the target before any writing. Dropped files are removed first, so a folder the library turned into a file makes way. They are removed once more after copying, for case-only renames. Files left unchanged are claimed with their size and CRC, and the record is saved after checkCopies. The record is probably only trusted for files that are regular, match in size and CRC, are not links, and resolve under the target root. For the tests, I don't want to loosen the comparison or list the record in every expected map. I'll add a small helper, copiesUnder, that takes filesUnder of the target and removes the entry named DriveRecord::fileName. Then every comparison against the drive goes through it, while the library side keeps using filesUnder. I take the name from the same constant the copier writes, so the tests can't drift if it changes.

The real-drive test still checks each copied file's modification time, iterating driveTimes. I should check that driveTimes holds only the copied files and not the record. The record is rewritten every run that fits on the drive and would break that timestamp comparison. Proper tests for deleting dropped and case-renamed pages, and for sparing foreign files, are still worth adding separately.